When the program is told to end while the mail notifier is still waiting for an SMTP server's greeting, shutdown does not behave. A SIGTERM or an OS session end does not finish promptly. The process can spin the CPU until the mail wait's deadline. The poll around the wait can also keep running and write event log entries after the "closed by OS" and "closed" lines, and an SMTP error report may pop up. The end should come at once, use next to no CPU, and leave the log ending with the start line, the closed-by-OS line and the closed line.

Today `MainWindow::terminate` sets `terminating_`, stops the poll timer and emits `terminateRequested`. In the real program that signal quits the application's event loop. `SyncSmtpClient::waitUntilReady` runs repeated nested `QEventLoop`s with a short timer. It leaves early only if the state becomes Ready or `QCoreApplication::closingDown()` is true. Once `quit` has been requested, each nested `exec` probably returns at once. The loop then goes around again without ever blocking, busy-spinning until the deadline. After that it reports the 426 timeout through `onSmtpRequestDone`, which opens a prompt. `initialScan` also carries on after `connectMailServer` returns and builds the `Poller` regardless, so polling and logging can follow the closing lines.

My fix is a cancellation the window triggers directly, not a check on application state. The client gets `cancelWaits()`, which sets a flag and quits the nested loop it is sitting in. To do that it tracks the current loop with `std::exchange` so that nested waits restore the outer one. `runSync` refuses new requests once the flag is set. `waitUntilReady` checks the flag next to `closingDown()`. `onSmtpRequestDone` stays silent when waits were cancelled, so no error box appears during the end. I considered only widening the `closingDown()` test, but that is false until the application object is being destroyed, long after the spin. Quitting the loop from outside does not help either, because the wait loop just starts another one.

The poll needs the same treatment. `Poller::stop()` marks it stopped and bumps `generation_` so that a pass in progress drops its remaining work. `pollAll` returns early once stopped. `terminate` calls both cancel methods if the objects exist. `initialScan` returns right after the mail connect when `terminating_` is set, because the end may have arrived during the greeting and no poller should be created.

There are edge cases to check. `terminate` may run before `smtp_` or `poller_` exist, hence the null checks. Nested waits must restore `waiting_` correctly. Requests made after cancellation, such as a QUIT on shutdown, should fail quietly rather than wait. I still need to look at whether `shutDown` sends anything through the client.

The test needs a server that accepts connections but never greets. A listening `QTcpServer` whose pending connections are never taken does that. It points the notifier at that port, wires `terminateRequested` to `quit` queued as the program does, starts `initialScan`, and calls `endSessionByOS` 300 ms later. It then pins three things: wall time after the quit under one second, CPU time under 0.2 s (which catches the spin), and the last three log texts being started, closed-by-OS and closed.